The drop zone's artwork is taller than the zone and is meant to spill past its edges. Today that overhang comes from an extra helper widget placed just behind the zone. The zone has to keep that widget positioned, stacked, shown, hidden and deleted by hand, which is fragile bookkeeping for what is only background drawing. I want the overhang to be part of the hosting view's own background painting, with no extra widget. It should still line up exactly with the artwork inside the zone, and it should repaint cleanly when the zone moves or changes size, leaving no stale copy behind.

Right now the constructor creates an ArtworkLayer as a sibling in the same parent and calls stackUnder so it sits behind the zone. The layer ignores mouse events, has no system background and takes no focus. In its paintEvent it calls the zone's paintArtwork with artworkRect translated by the offset between the two widgets. placeArtworkLayer sets the layer's geometry to the artwork rect in parent coordinates, aligned outward, and it runs from the constructor, moveEvent and resizeEvent. showEvent and hideEvent pass visibility through to the layer. The destructor deletes it through a QPointer, because the parent owns it and it could outlive the zone or be destroyed before it.

That is a lot of machinery for painting some pixels behind the zone. It adds a second widget whose position, stacking and lifetime all have to be kept in step with the zone. The stacking is probably the most delicate part: any later change to sibling order in the parent could push the layer in front of or behind the wrong widget. Since the parent already paints the background behind its children, the simpler approach is to have the parent draw the artwork there. So ContentView::paintEvent fills the window background and then calls a new public paintOverhang on the zone with its own painter. The zone then paints its fill and draws the artwork again, clipped to its rounded shape. Outside the rounded shape only the parent's copy shows through.

Both copies have to come from the same frame calculation so they meet exactly. I'll pull that into a static artworkFrame that takes a rectangle in any coordinate system and centres kArtworkFrame on it, raised by kArtworkRaise. artworkRect becomes artworkFrame(rect()), and paintOverhang uses artworkFrame(geometry()), which is the same rect in the parent's coordinates. paintOverhang saves the painter, turns on antialiasing as the old layer did, paints, and restores, so the parent's painter state isn't disturbed.

The catch is invalidation. The old layer got repainted whenever it was moved. Now the parent only repaints the region it is asked to. The artwork extends beyond the zone's geometry, so Qt's own exposure of the zone's area isn't enough. updateOverhang asks the parent to update the artwork frame at both the old and the new geometry. moveEvent rebuilds the old geometry from oldPos and the current size. resizeEvent rebuilds it from the current pos and oldSize, because a resize moves the centre and therefore the artwork. Without the old-frame update, a stale copy would stay on the parent after a move. One thing to check is whether the parent should skip the overhang while the zone is hidden, since the explicit hide handling goes away along with the layer.

The header loses the QPointer include, the member, the nested class, the destructor, and the show and hide overrides. It gains paintOverhang, artworkFrame and updateOverhang, and its comments should now say the parent's paintEvent is responsible. ContentView is the only caller I'm adding. Any other parent of a RoundedDropZone needs the same call, or its overhang will silently disappear.

A test should grab the parent with the zone in place and check that artwork pixels appear just above and below the zone's rounded shape, where the zone itself doesn't paint. It should also check that they line up with the in-zone artwork along the shape's edge. A second test should move and then resize the zone, grab again, and confirm that the region of the old artwork frame outside the new one shows only the window background.